Our fuzz targets run many inputs in one process, and a cache of already-checked types probably carries over from one input to the next. A crash or finding can then depend on which inputs ran before, so it may not reproduce from the saved input alone. Every input should start with that state cleared.

This target, which opens the zip through FuzzInputFile, uses gScratch and keeps class templates in the shared FuzzSceneContext. It does nothing about the type-check state today. Whatever the parse of one input records as already checked probably stays there for the next input, so a check may be skipped or may fire differently depending on run order. The context itself is deliberately reused across inputs, so I will not touch it. I only want this one cache emptied at the start of each call.

I plan to call Calyxa::Fuzz::ForgetCheckedTypes from fuzz/type_check_cache.h as the first statement of LLVMFuzzerTestOneInput. It goes before the IsOpen and empty-scratch early return, so the reset happens whether the input is used or rejected. The same one-line call, plus the include, goes into every other fuzz entry point, so they all behave the same way. A test should show that running input A and then input B gives the same result for B as running B alone.